Today the only way to find a question is to type it into the query box. Users want to read the question straight off the screen as a second way to search. They also want a pick in the answer list to mark its matching question, so the two lists never show mismatched rows.

Form1 now builds its tab panel, the query box, the two lists lQ and lA, and the browser pane. Selection only flows one way: selectMatchingAnswer marks the answer when a question is picked. A pick in lA leaves lQ's marked row on an unrelated question. I am adding selectMatchingQuestion, connected to lA's itemSelectionChanged. It takes the first selected answer and selects the lQ item at the same row. If nothing is picked, or that row has no question, it does nothing. This relies on the two lists always holding pairs row for row, which selectMatchingAnswer already assumes. I still need to check that the two handlers firing each other cannot loop. Using ClearAndSelect on a row that is already current probably raises no further change.

For the screen reading, the window owns a ScreenReading and a ScreenReadingPanel, created in createScreenReading after connectBehaviours. The panel gets the start tab page, labtip and both lists. The header holds both as nullptr-initialised members, each with an accessor so tests can reach them. setQuestionLines must tell the reader the question bank changed. The reader must exist before that call, so I need to confirm the call order. Tests should pin down that a pick in the answers marks its question, and that the reader is told when the bank changes.